The command-throughput benchmark carries its own quiet Ui stub, and it has to build a throwaway status Control just so it can construct a Link. The Link is being reshaped so that one link serves both windows and reports status to whoever shows it. The benchmark should keep measuring the same three cases on top of that shape: the virtual instrument, the virtual instrument with recording, and the program alone against an ack-only device. It should use the project's shared headless Ui rather than a private double, so the stub does not drift from the real port.

Today runCommands takes a bench::QuietUi from the benchmark's own QuietUi.h. It creates a local Control named status solely to pass it as the last argument of Link's constructor. At the end it reports ui.messages straight into the "messages" counter, which means QuietUi keeps messages as a number. Link's constructor is changing to (SharedState, UsbApi, Clock, Ui). The status label goes away in favour of a status callback that the generator window installs through onStatus. Once that happens, the benchmark no longer compiles as written, and the dummy Control becomes pointless.

I'll switch to ports/HeadlessUi.h, the headless Ui the tests are moving to in place of TestUi. That keeps one Ui double in the project instead of a separate benchmark copy. Its messages member is a collection, not a count, so the counter becomes static_cast<double>(ui.messages.size()). The three BM_ functions only change the type they declare. I don't install an onStatus callback. Nothing in the benchmark reads status, and I expect showStatus to do nothing when no callback is set, but I still need to check Link's implementation to confirm it guards an empty std::function. Calling an empty one would throw std::bad_function_call and end the run.

One side effect to keep in mind: HeadlessUi stores every message, while the old stub only counted them. On a path that produces messages, that adds allocation to the Ui side. On the ack path it should stay empty, so the counter should still read zero, which is also the useful check that the loop never fails. After this, QuietUi.h can probably be deleted if nothing else includes it, and the benchmark build target should link whatever library provides HeadlessUi.